When I open the category editor for a dish subcategory, the parent drop-down often shows the wrong parent. Top-level dish categories are not numbered 1 to N; the initial data uses 1 and 8. If the user saves without noticing, the category can be moved under the wrong parent. The editor should preselect the subcategory's real parent.

Right now the constructor fills the parent combo from dishTopCategories() and then, for a subcategory, calls setCurrentIndex(parentId - 1). That treats the parent's id as a position in the list, which only works when top-level ids run 1, 2, 3 in order. With a parent id of 8 and only two top entries, the index is out of range, so the combo probably keeps its first entry. Saving then likely reassigns the parent, because the save looks the parent up by the combo's name.

I'll keep the list returned by dishTopCategories() in a local variable. After loading, I'll search it for the entry whose id matches m_loaded->parentId and select that position. The early path for top-level categories (parentId == 0 disables the combo) stays as it is. If no entry matches, the selection is left untouched. A test should edit a child of a gapped top-level id, check that the combo shows "特殊膳食", then rename the child and check that its parent id stays 8.